The Pellimar editor repeats itself. Each of the eight setup controls (detect threshold, center, surround and LFE gain, width, center divergence, surround steering, LFE crossover) has its own slider member, its own caption label and its own attachment. Its caption and suffix are written out by hand in the constructor, and the look-and-feel colours and design figures are scattered as literals. Adding, renaming or reordering a control means editing several places that can drift apart. The editor should describe its sliders in one place, and look and behave exactly as it does now.

The editor header declares eight named juce::Slider members, eight matching juce::Label captions and eight separate SliderAttachment unique_ptrs. There is one private helper, configureLinearSlider, which takes a slider, a label, a name and a suffix. The constructor probably calls it once per control, then builds each attachment by hand with the parameter ID. The column count is a local constant of 8. Nothing ties a caption, its suffix and its parameter ID together except the order in which they are written, so one slip gives a mislabelled control.

I want one table of slider specs in the implementation file. Each spec holds a parameter ID, a caption and a value suffix, in reading order, two to a row. The header then holds std::array<juce::Slider, numSliders> sliders, a matching array of sliderCaptions and an array of sliderAttachments. The counts come from a new layout header, so the layout code and the editor share numTableColumns and numSetupSliders and cannot disagree. I pick arrays indexed by the spec table over a map keyed by ID because the order matters for layout and tab order, and a fixed array keeps that order plain. Once configureLinearSlider has a table to loop over, it can go. I also split the long constructor into named steps: setUpHeader, setUpGroups, setUpFormatAndIndicators, setUpSliders, setUpSteeringCurve, setUpChannelTable and attachToParameters. Their order must match the order in which children are added today, so z-order and focus order stay as they are. The colours, font heights and design sizes become named constants in the anonymous namespace, with the same values as before.

The edge cases are mostly about keeping behaviour the same. Each slider's component ID should probably be set to its parameter ID. Tests can then find a slider by parameter instead of by member name, and the test helper does this through findChild. If the ID is missing there, the lookup throws, and every layout test fails loudly rather than quietly. The caption strings must match the current text exactly, "Stereo Detect Threshold" and the rest, because the tests look captions up by text. The spec table holds eight entries, and the array size is numSetupSliders, so too many entries are caught at compile time. The attachments must still be created after the sliders have their ranges and suffixes, as they are now.

The test access struct has to change as well. It used to bind the eight captions and eight sliders by member. Now it finds captions by text through sliderCaptions, and sliders by parameter ID through their component ID. The layout rows can then name controls by string. The PluginEditor implementation file is the main other change: the constructor rewrite, the spec table and the constants.

The existing full-scale layout test should keep passing unchanged. At 100 % the rows sit at y 204, 236, 268 and 300, each 24 pixels high. Captions are at x 32 and 542, and sliders at x 208 and 670, with widths 320 and 338. Passing that test shows every slider still reaches its parameter and its place. I would also check that each slider's text box shows the right suffix.